Every device test builds a fresh Direct3D object and a fresh 64×64 device, and with them a new EGL surfaceless display that loads the driver again. The test suite is slow because of this. The tests should share one object and one device and start each test from default state. Tests that need their own sizes, depth formats or multisampling should still get a private device.

Today DeviceFixture::SetUp calls Direct3D::Create in headless mode and then MakeDevice(kSize, kSize) for every test. Both objects live in unique_ptr members, so they are torn down after each test. The GL context code counts users of the EGL display and calls eglTerminate when the last context goes. As a result, each test initialises the display and loads the driver again, which costs far more than creating a context. My fix is to create the object and the default device once, in file-scope globals, on the first SetUp, with a flag so a failed attempt is not retried. If that creation fails, every test is skipped with the same message. The fixture then holds raw d3d and dev pointers. Before each test I call SimulateRestore and Reset with the default parameters so earlier state does not leak. I also keep the display alive for the whole process instead of reference-counting it.

MakeDevice builds a device into a new owned member and points dev at it. TearDown releases that device and restores the shared one if it was left in a lost state. I pull the PresentParameters construction into a static Params helper so SetUp and MakeDevice use identical defaults. Tests should check that a lost-device test does not break the next test, and that state set in one test is gone in the next.